The project file is not implemented yet. Opening or saving a project stops with a "not built yet" error, and the outline text and serialised bytes come back empty. Users need to save a link tree to an XML project file and open it again with the same result. The tree's shape, node texts, group or link kind, and each link's Href, Target, ObjID and Class must all survive the round trip. Files that other tools have reformatted must still open. A broken file must fail with a message that names the file and, where possible, the line. A failed save must never damage the existing file.

Right now every entry point in the namespace is a placeholder. `outlineText` and `write` return empty values. `save` and `read` throw "not built yet", and `open` passes empty bytes to `read`. Nothing reaches disk or comes back from it. The `usexml` builder and parser now exist, so I can build both directions on top of them.

The format has two halves that must agree. A `Nodes` element holds the whole outline: one line per node in absolute order, one TAB per level, CR LF at the end of each line. An empty text is written as a lone full-width space so the line is never blank. After it, the root holds one `Node` element per node, in the same order. Each one carries `AbsoluteIndex`, `Text`, `Group` (written as "True" or "False"), `Href`, `Target`, `ObjID` and `Class`. An `Application` block records the title and version. For `save` I build all the bytes in memory first and then use `QSaveFile`. `commit()` can report success after a short write, so I also check that the write count matches and that `flush()` succeeded. On any failure I cancel, and the old file stays untouched.

Reading rebuilds the shape from the outline, not from the records. A line may stay at the previous node's level, go one level deeper, or come back to any shallower level. A jump of more than one level is an error that names the item and its level. The line is worked out from where libxml2 puts `Nodes`, when that is known. I split lines on CR LF, a lone CR or a lone LF, and a break at the very end starts no further line. I count both TABs and blanks as indentation, since a reformatted file may use either. That makes texts that begin with blanks or TABs ambiguous. To settle it, I check whether the line ends with that node's own `Text` content and has only indentation before it. If so, I take only that prefix as the level and keep the text whole.

Records pair with lines by document position. I ignore `AbsoluteIndex` because the outline already fixes the order. Trusting a number in the file would add a second source of truth that could disagree with the outline. More `Node` elements than lines is an error. Fewer is allowed: the leftover lines become plain links, and a lone full-width space on them still reads as empty text. A missing field element other than `Text` is an error. `Group` accepts "True" or "False" in any case, or a number that is true unless all its digits are zero. Blanks around the value are ignored.

Field elements may sit at any depth below their `Node`. Searching below every `Node` separately would be quadratic on large files. So I make one walk in document order and mark each `Node` element's `_private` with its position plus one. Each field element is then assigned to every marked ancestor that has no element of that name yet. Whether `_private` is always clear on freshly parsed nodes still needs a look at `usexml::parse`. After a successful read I hand the document to `setXmlDocument`. `open` reads at most `MaxFileSize + 1` bytes, so it can tell an oversized file apart from one that fits exactly.

Tests should pin down several things. The written outline and `Node` layout for a worked example tree, including characters that need escaping. A full round trip of levels, texts, records and images. Empty texts and texts with leading blanks or TABs. CR-only and LF-only line breaks. Every accepted `Group` spelling, plus the exact messages for a bad level, a bad boolean, a missing field and surplus records. Also a save failure that leaves the old file intact.